A build row is described by two structs with the same three fields: NODE_ROW, which the grid and compose code use, and RETARGET_ROW, which the motion code uses. A conversion copies one into the other. The project should have one row type, so the fields cannot drift apart.

Today BuildRows produces NODE_ROW, and MakeMotionSetup takes a vector of NODE_ROW and calls RetargetRows to copy each one field by field into RETARGET_ROW. The two SourcesRead paths repeat the same loop, pulling out `nodes` and passing the list to SourcesReadBy. NODE_ROW has `nodes`, `correction` and `boneScale`, which are the fields RetargetRows reads from it to fill RETARGET_ROW. That looks like the same data under two names.

I keep RETARGET_ROW, because the motion code already depends on it. NODE_ROW goes away, and so does RetargetRows. BuildRows, RowsOf, PlanRow, ROW_PLAN::setting, ComposeNodeLine, MakeMotionSetup, the dialog's PreviewSetup and the tests all switch to RETARGET_ROW. With the conversion gone, the motion setup header no longer needs to include node_line.h. The node_line header must then get RETARGET_ROW from somewhere, and I still need to check that it does. The CAnimationRetarget constructor calls a SourcesRead that takes RETARGET_ROW rows, so that overload has to exist. The existing node line tests should still pass unchanged apart from the type name.